The file-backed ini reader fills a caller's string list in ReadSection, ReadSections and ReadSectionValues without protecting the list's update state. If adding a line or reading a value throws, the list stays inside BeginUpdate: it never gets the matching EndUpdate and may be left half-filled. The in-memory ini class already handles this correctly. Both classes should behave the same way. A failure while filling a list must always leave it out of update mode, and each fill should reach observers as a single change.

TIniFile's three list-reading methods call BeginUpdate and Clear, then Add each name or key=value pair, then EndUpdate. Nothing guards the middle. In ReadSectionValues the risk is larger, because each ReadString call runs while the target list is already cleared and in update mode. An exception there leaves the list empty or partial and permanently in update state. TMemIniFile's versions wrap the same steps in try/catch, calling EndUpdate and rethrowing. So the two classes already differ, and TMemIniFile repeats that wrapper four times.

Rather than copy the try/catch into TIniFile three more times, I'll add one protected static helper on TCustomIniFile. It takes a list and a vector of lines, does BeginUpdate, Clear, the Adds and EndUpdate, and ends the update on exception before rethrowing. Both subclasses can then build their lines first and hand them over. For TIniFile that means AddNames turns into a pure Names function that returns a vector from the double-null-terminated buffer. ReadSectionValues gathers its key=value strings before touching the target. This changes behaviour in a good way: if ReadString throws, the caller's list is left as it was instead of cleared. I'll also move TMemIniFile's GetStrings, ReadSection, ReadSections and ReadSectionValues onto the helper.

A test should make Add throw partway through and check that the list's update count returns to zero. It should also check that one fill produces a single change notification. Edge cases: an empty buffer or a missing section still clears the list to empty. A section with no keys must still give an empty list.